Scripts look up interface windows and texts by name many times every frame. With the name tables at their default packing, a look-up often has to walk several entries in a bucket. Lookups should usually finish at the first entry in a bucket, so per-frame interface scripting costs less.

The interface keeps two name-keyed hash tables, m_elements and m_texts, and kNameBuckets is set to 100. The constructor leaves their max load factor at the library default, which for std::unordered_map is 1.0. That allows as many entries as buckets before a rehash, so collisions are common. Because scripts call these look-ups repeatedly each frame, the chain walks add up. The simplest fix is to cap the load factor low, at 0.25, in the constructor, right after the object registers itself in InterfaceList. The tables then rehash early and keep, on average, at most one name per four buckets. Raising kNameBuckets alone would not help once more names are added, because the default load factor would fill the buckets again.

The cost is more memory per table. Interfaces hold few names, so that seems acceptable. Setting the factor before any insert avoids an immediate rehash. If kNameBuckets is later passed to reserve or the constructor, the bucket count will grow further, and I should check that. Iteration order of these maps may shift. Any code or test that depends on that order needs a look. A test should add many elements and texts and confirm that every one is still found by name, and that load_factor() stays at or below the cap.